Every time an index page is written, its whole entry area is packed again, with every key, value and compression count encoded from scratch. This happens even when a change touched only one entry near the end of the page. Small updates to large pages therefore cost far more CPU than they should. Entries that a change left alone should keep the bytes they already have in the file. The bytes produced must stay exactly the same as a full packing, including after an undo rollback and for pages changed in place. There should also be a way to verify this during tests.

Today PackInto always calls PackPage for the whole page. PackPage writes the header, then encodes every entry from the first on, then clears up to zeroFrom. The cache already keeps each page's last written image in page->disk, with diskUsed, after WriteRun swaps packed into disk. A page whose early entries did not change could copy those entries' bytes straight from that image and encode only from the first changed entry on. The data side will track this as a count, unchangedBefore. The mutators (Insert, Remove, MoveTail, Append, PrependFrom, Clear) lower it, and code that edits an entry in place calls Touch.

In this file I take the shortcut only when it is sound. The file must not be enciphered, because disk then holds ciphertext, not the plain packing. The page must not carry freeMark. disk must be a full kPageSize buffer. unchangedBefore must be above zero. Otherwise I fall back to PackPage as it is now. After a successful write in WriteRun, unchangedBefore becomes Count(), since disk now matches data.

The subtle edge is RollbackUndo. It swaps the saved image's data back into the cached page but leaves disk as it stands. By then disk may hold the packing of the change being undone, so the restored data cannot trust it. I reset unchangedBefore to 0 there.

A silently missed Touch would corrupt pages in a way that is hard to spot, so I add a check behind an environment variable, OVRIN_CHECK_PACKING, read once and treated as on unless it is empty or "0". When the check is on, every incremental packing is also packed whole into a scratch array. If the used length or the bytes differ, a logic_error names the page offset and file. A unit test should pin the equivalence directly. It should randomly insert, remove and change interior counts in place, for leaves and interior pages across compression shapes. At random points it records a packing as "last" and then checks that PackPageAfter matches PackPage byte for byte. The output buffer is pre-filled with junk so that every byte must be written or cleared.